When journal.conf says the server runs the sittings, the program still behaves as if everything happens locally. The main window reads the bank files from disk. "Begin" starts the control work or the game from the local bank. A finished sitting is written through the old journal path. On a pupil's computer with no bank file this is no use. A sitting the pupil chose to continue on the server also does not carry on in its proper window. In server mode, the bank's outline, the start of both kinds of sitting, the resuming of a running one, and the "recorded in the journal" notice should all follow the server.

Today `Application::connectJournal` hooks the journal into the game's progress and then queues `JournalLink::start` for after the main window is up. The main window's load knows nothing of the journal. It reads the bank files itself. Its start-work and go actions call `TControlForm::StartWork` with the stored lines and `TLucky::Go` with a section id. So the server mode that journal.conf can now name has nowhere to take effect. Worse, the load runs before the queued start, so the settings are not even read when the bank is loaded.

I'll give wiring for the server mode its own function, `connectServerSittings`, called from `connectJournal`. The load hook calls the journal's start first, and the queued call switches to a start-once variant, so whichever runs first reads journal.conf and the other does nothing. If the journal has no server sittings, the hook returns false and the main window goes on reading the bank files as before. Otherwise it asks for the outline and shows it, or shows that the outline is missing. This keeps the main window free of journal types beyond the callback and the outline it shows. I prefer that to having the form own a `JournalLink` pointer.

The start-work hook splits the id string on ';', skipping empty pieces, into the server's section list. The go hook passes a single id. The awkward case is a resumed sitting. The pupil may have taken over a game while the main window now offers a control work, or the other way round. The sitting should continue in the window of its own mode. So each hook first checks `resumed()` and `resumedMode()` and sends the call to the other form with an empty id or section list and the resumed flag set. Without the server, both hooks call the old paths unchanged. The finished callbacks set the "Результат записан в журнал" line on the marks window and on the result window, and the result window also gets the server's mark, because the server recorded the sitting as it ran.

Tests should pin down several things. journal.conf must be read exactly once whichever caller comes first. Local mode must still read the bank and call `StartWork`/`Go`. Empty segments in ids must be dropped. A resumed game reached through start-work, and a resumed control work reached through go, must each land in the right form. A failed outline must show the missing state.